The content generator's main program writes every model and texture the game loads into the data directory. The deployable trucks are the gap. When a truck deploys, the engine asks for a deploy model named Models/<truck>_deploy.x, and nothing writes those files. So deploying a repair, heli-carrier, uplink, anti-aircraft, power or sentry truck has no model to show. The generator should also write each deployable truck's deploy model, next to the vehicles' models, so that a fresh data build is complete.

Today main writes the generated content in a series of loops over file tables. Each loop pairs a name with bytes and passes them to WriteFile under the data directory, folding every result into ok. There is one loop each for the soldier models, the vehicle models and the building models. No loop produces a truck's deployed form. The roster side is already changing to know about trucks: it now pulls in a truck-deploy header and lists RepairTruck, HeliCarrierTruck, UplinkTruck, AntiAircraftTruck, PowerTruck and SentryTruck among the side-dressed units. Its descriptions probably point at the deploy models, and those files have to exist on disk.

I'll keep the deploy models in their own generator, TruckDeployModels, with a TruckDeployModelFiles() table, rather than folding them into VehicleModelFiles(). The new dress test checks VehicleModelFiles() exactly: half its files must be Models/veved_ variants and must name paint_atlas_veved. Adding deploy files there could break that pairing, depending on how they're dressed. A separate table also lets UnitRoster reach the deploy names without hunting through the vehicle table. The loop goes right after the vehicle one and follows the same ok = ok && WriteFile pattern, so once a write fails, later writes are skipped and the failure still counts. The header comment at the top of main also needs updating to list the deploy models.

It's worth a test that every deploy model a truck description names appears in TruckDeployModelFiles(). The test should also check that the file names match Models/<truck>_deploy.x. Whether Veved-dressed trucks get their own deploy models, and which atlas those models name, still needs a look in the new generator.